Child processes spawned by the registry tests end with an immediate exit so that no destructors run, the way a crash or a deliberately abrupt finish would. The test program gives each child its own temporary home directory under /tmp. Because nothing cleans up on that exit path, these directories are left behind after every run and pile up over time. The children should still end abruptly, with the same exit codes as now, but their temporary home should be removed before they go.

Today the child bodies, the "crash" command in RegistryChild.Run and every exit in RegistryChild.RefusedWrite, call std::_Exit directly. That is intentional: the registry object must not be destroyed, so nothing gets flushed or tidied. The side effect is that the HOME directory the parent created for the child is never deleted. The parent probably can't reliably clean it either once the child has gone this way, so the leftovers stay in /tmp.

I'll add one static [[noreturn]] helper that every one of these sites calls instead of std::_Exit. It reads HOME, removes that directory recursively with QDir, and then calls std::_Exit with the same code. I'm not switching to a normal return or exit(), because that would run destructors and defeat the point of modelling a crash. Deleting the home doesn't touch the registry object in memory, so the "what a crash leaves behind" behaviour stays the same apart from the temp dir.

The main edge case is safety of the delete. If the child is ever run by hand, HOME is the user's real home, so I only remove it when the path contains "/velda-test-", which is presumably the prefix the test program uses for these directories. That prefix needs checking where the home is created. The ini file may live inside that home too. The parent will have to cope with it being gone after the child exits, so that still needs a look. A useful check is that after the suite runs, no velda-test- directories remain in /tmp and the child exit codes are unchanged.